The reverb engine keeps its settings in several places at once: atomic globals, per-line requests, and a separate per-line view record that the editor reads. That view is copied over after each write, so with several writers it can end up out of step with the settings. A value meant only for the next restart can still reach the running lines early. Lines that fail to get memory are still run, and restart cannot report that failure. What is wanted:

- The engine's settings live in one place, and the view any thread reads comes from them.
- The dry signal passes through untouched when the lines have no memory.
- Restart reports failure and leaves the running lines as they are.
- Restart-only values wait for the restart.

Today ReverbEngine holds mix, the two split frequencies and the three band gains as its own atomics. It has a LineRequest per line in requests[] and a NadrixViewdata per line in viewdata[], plus settingsRate and pendingRequests. Every store to a line writes the request and then calls syncParamForView, which copies each field into the view one atomic at a time. It also converts the times to whole samples at the current rate, retrying if the rate moved meanwhile. So the view is a second copy that each writer rewrites after its own write. With two writers on one line, their copies can interleave, and the later copy can carry the earlier value. The editor then sees a line that no longer matches what the engine plays. A reader also sees fields from different moments.

My fix is to gather all shared state into one settings object, EngineSettings. It owns the globals, the line requests, the rate, the pending take-over bits and the split flag. The editor's view is then computed on demand from those settings through lineView, behind a small LineViews interface the engine implements. I prefer this over guarding the view copy with a lock. A lock would put another synchronised copy on the write path, while a view formed at read time cannot drift from the settings. The cost is some arithmetic per read on a non-audio thread, which is fine. syncParamForView and getViewData go away, and probably so does the processor's queue of changes for open windows: the window can read values and line views directly.

setParameterForRestart has a hole. It skips requesting a take-over, but a take-over bit set earlier for the same line by setParameter may still be pending. The audio thread would then take the new delay length into running lines that were never populated for it, since restart-only values skip liveSets.populate. So a restart-only store first cancels any pending take-over for its line. store loses its takeOver flag, because the Backing value now decides that.

Memory is the other gap. A LineSet that fails to allocate is still run today, and restart has no way to say so. I'll have restart build the fresh set, return false if it has no memory, and otherwise offer it and return true, so the lines already running go on. The constructor refreshes the running lines only when its set has memory. process copies input to output (only where the buffers differ) when the current lines lack memory. takeOverRequests then drains the pending bits and clears a silence request without touching the lines, because a later restart that gets memory brings lines that take everything over.

Smaller moves come along. lines becomes a unique_ptr; when fresh lines arrive, the old set is released and given back so it is freed off the audio thread. The thresholds on active move into LineActivity helpers, keeping the quirk that exactly one half runs but is not counted. prepare still calls restart on a rate change and ignores its result, which probably deserves a look. The processor, the editor and the concurrency tests need to move to lineView and the new window path.

A test should race setters, view readers, programs and the audio thread. Afterwards it should give the engine every construction value followed by a restart, and feed the same values to a fresh engine. An impulse through both must come out identical, and every lineView must agree between the two. That pins down that the last values given are the ones heard and shown.